Random-access reads from an MP3 through the audio reader do not always give the same samples. What comes out at a byte position depends on which positions were read before it. Jumping backwards or forwards into frames the decoder has already been through can give bytes that differ from a straight decode of the whole file. Any read at a given position should return exactly the bytes a full decode from the start has there, whatever came before.

Right now seek_mp3 runs mpg123_feedseek on the live feed and keeps feeding blocks from wherever the stream is until the reached sample equals the target. The decoder still holds the bit reservoir and filter history from the frames it decoded last. So the frames it primes itself with before the target are built on bytes from some other part of the file, and the same position decodes differently depending on the read history. I don't want to patch the leftover state by hand. The clean fix is to start each seek fresh: rewind m_stream to the beginning and reopen the feed with mpg123_open_feed, then let feedseek skip up to the sample from there. That costs a re-parse from the stream start on every seek, and I accept that for determinism. The loop condition has to change as well. Once the decoder has seen the first frame, feedseek returns a non-negative offset and names the input byte it wants next, which is not necessarily the next byte of the stream. So I break on any non-negative result, keep reading only on MPG123_NEED_MORE, and fail on any other code. A failed rewind or reopen also returns false. I still need to check that the code after the loop actually repositions the stream to inputOffset.

The test should decode the whole file once. It should then read 4096 bytes at a fixed sequence of positions that jumps forwards and backwards, revisits 40000, includes 0, and continues straight on from where the previous read ended (20480 then 24576). Every read must match the full decode byte for byte.